The artwork cache file-name test leaves two things unchecked. Hashes with leading zero digits should still give 16-digit names, and a key with non-ASCII characters should be hashed by its UTF-8 bytes. Its one check on "spotify:é" compares a name with itself, so it can never fail.

Today the test for ArtworkCache::fileName covers only "abc" and the empty key against fixed names. It also checks that case and service prefix change the name. Its only non-ASCII check asserts that fileName("spotify:é") equals itself, which holds whatever the encoding. The existing names are 16 hex digits, but neither has a leading zero. So a formatter that drops leading zeros, or a hash over UTF-16 or Latin-1 bytes, would still pass.

I want keys whose hashes sit below 2^60. "spotify:album400" gives one leading zero digit and "spotify:album8500" gives two, and their expected names pin the padding to 16 digits. I'll move "spotify:é" into the table with its fixed expected name, worked out from the key's UTF-8 bytes, and drop the self-comparison. The inequality checks stay as they are. Failures print the key through toStdString(). Readable QString output for EXPECT_EQ probably depends on a PrintTo overload, so I need to check where that now lives, since one helper header loses its copy.